The Watermark dialog and its preset store have several faults that lose or corrupt a user's watermark. A deleted preset's id can be handed out again, including by the other build's store or another user's file. Two open sheets of one user can overwrite each other's records. Another user's document gets switched to one of my presets when I edit it. Cancel does not always give back what the dialog opened with. Presets with 259-character names are cut short. A save the store cannot hold fails without a word. The angle edit can show a number that is not the angle that prints. The "max number" message must state the limit that is actually applied. Each of these should be fixed and pinned down by tests.

The watermark tests talk to the tag library only through a helper that opens one handle on the fixture's own folder and binds only the id, name, substance and insert entry points. That is enough to seed presets, but not to check how ids are given out. I can't delete or change a record, open a second handle as a second sheet would, or open the store in the other build's folder. I will generalise the helper into `StoreIn`, which takes a folder and passes a callback that opens extra handles and closes them afterwards. It will also bind `QVTAGSubDelete` and `QVTAGSubChange`. `Store` stays a thin wrapper over it. I'll add `IdIn`, which looks a name up on a given handle, and `TextRecord`, which builds the 50-size text record the setup already writes by hand.

The id test carries the core of the report. A preset's id is what a document's device mode stores, so an id that is reused makes an old document print someone else's text. The test covers a deleted id, the highest id deleted and the store reopened, another user's file, and the other build's folder, which means copying QVTAGLIB.DLL next to it. Every new id is checked against all ids given so far, 0 and 1 included. Then two handles of one user each add a record and change the other's, and one deletes "C". Afterwards both changes and the deletion must be visible, and "Draft" must survive. The store probably allocates ids from what one handle sees in memory. The fix belongs in the library, but the test describes behaviour only.

On the dialog side, the name combo converts names with a wide buffer length of kTextMax − 1. That drops the last character of a 259-character name, so the conversion needs the full kTextMax. I'll check both the Watermark combo and the New/Delete list, counting the run of 'n' characters and requiring the string to end there. When nothing in the combo matches the record's id, the code falls back to item 0 and overwrites `wId`. That is how another user's document loses its record. The fallback goes away: with no match, the selection stays CB_ERR, and OK keeps the document's text and id with the new density.

For the angle, I'll factor the writing of the edit and up-down into `_ShowAngle`. It clamps an out-of-range angle to 0 and moves the caret to the end. A global guard, `gWritingAngle`, keeps the dialog's own write from being judged again. The table covers typed text that overruns the range, a lone minus, spaces, exponents and long digit runs. Any key that makes the text no whole number in −180..180 is dropped, so "181" ends as 18 and "abc" keeps the earlier 30. After leaving the edit it must show exactly the angle in the device mode, with no refusals. A matching test on the Layout page pins down the zoom edit, with a message for out-of-range zooms.

Cancel must hand back byte-for-byte what an un-opened dialog hands back. That holds for type clicks, text typing, picking "Confidential" and sliding density, both with and without DM_NOPERMISSION, and the stored Draft record must not change.

The remaining cases are a seeded foreign file holding id 65534, where saving "New" must show "could not be saved", keep the dialog open and store nothing, and the full-store test. For the full store, the message must read "The max number of user-defined watermarks is 27.\nPlease remove one.", and the store must hold exactly 27 records whose name query returns 0.